When the overlay drawing is refused, the messages come out in the command line's English even in the Russian window. This happens when the drawing would need more memory than the program may still take, when the painter cannot start or finish, when the paper name is unknown, and when tiling the PDF fails. These refusals reach the user as ready-made English sentences, so the window cannot put them in its own language. The drawing should report each refusal as a distinct, structured failure carrying its details: the kind (SVG or PDF), the estimated megabytes and the paper name. Each surface can then word it properly.

Right now `drawingMemoryRefusal` builds a full English sentence: "Cannot draw the overlay as SVG/PDF: it needs about N MB…". It returns that sentence, or an empty string when there is room. `OverlayDrawing` then wraps the text in a `FailureCode::Reported` failure through the local `refusal` helper. `tiledPdf` does the same. It returns an English string, filling a `bytes` out-parameter on success. It flattens structured failures from `planPdfTiles` and `printTiles` into English with `.english()` and builds "Unknown paper '…'" by hand. Once these are words, the window's translation layer has nothing to work with besides printing them as they are.

I will make `drawingMemoryRefusal` return `std::optional<Failure>`. The failure gets its own code, `DrawingNeedsMemory`, and carries the kind and the rounded megabytes as arguments. The phrasing then lives with whatever renders failures, in English or Russian. `tiledPdf` becomes `Outcome<std::string>`. It returns `DrawingUnknownPaper` with the quoted paper name, passes the planning and printing failures through untouched, and returns the bytes as its value. The painter's `cannotDraw` gets `DrawingCannotDraw` with just the kind. With these changes the `refusal` helper has no callers left, so I delete it. Keeping `Reported` with prose would be simpler, but it is exactly what blocks translation.

Other pieces need to follow. The header declarations change to match. The header comment still says "an empty string when it can" and should now describe an empty optional. The new failure codes need English and Russian texts wherever failure codes are rendered, and the argument order there must match: kind first, then megabytes. Any other callers of `drawingMemoryRefusal` or `tiledPdf` probably need updating too. A test should check three things: an oversized lattice yields `DrawingNeedsMemory` with the right arguments, an unknown paper yields `DrawingUnknownPaper`, and the Russian window shows these refusals without English words, in the way the chart-file test does for field refusals.